Today, pressing F1 or asking for help anywhere in the program lands the help viewer on its index, at the start keyword. It never opens the page about the window the user is actually in. When F1 is pressed inside a modal editor dialog, the viewer comes up as an ordinary window and takes no input until the dialog is closed, so the user cannot read help for the dialog they are filling in. The wanted outcome has two parts. F1 opens the help file on the page that describes the focused window, shown in the contents tab. If the help file has no such page, help falls back to the index start. The viewer must also be usable while a modal dialog is open.

Right now `showHelp` does everything in one body. It loads the library if needed, creates the viewer and places it over the owner the first time, opens the file when the path differs, calls `displayIndex(keyword)`, and then shows and raises the viewer. There is no way to land on a page, and the call ignores whether the file actually opened. To add a page-based entry point without duplicating the loading and placement, I split that body. `open(owner, chmPath)` does the load, create, place and open steps and returns whether the file is open. `present()` shows the viewer whenever one exists. `showHelp` becomes `open` plus `displayIndex`, followed by `present`. The new `showPage` goes through `open`, tries `showTopic(page)`, and switches the navigation tabs to the contents tab. If the page is empty or missing, it calls `displayIndex(kStartKeyword)`. When `open` fails, I still call `present`, so the viewer's own error about an unreadable file is visible.

The modal problem has a clear cause. A plain top-level window cannot take input while another window is application-modal. Reparenting the viewer onto the dialog would tie its lifetime to the dialog. Instead, `present` looks at `QApplication::activeModalWidget()`. When there is one and it is not the viewer itself, the viewer becomes ApplicationModal; otherwise it is NonModal. Qt only honours a modality change on a hidden window, so I hide the viewer before setting it, and only when the modality actually differs. That avoids flicker on repeated F1 presses.

Elsewhere, the main form gains `showHelpPage`, and a window-to-page table maps each window to its page. Tests should pin down three things. Every created window has a page the built help file holds. A message box or child widget resolves to the page of its owning window. F1 in a shown or modal window opens that page in the contents tab.